The debug log is noisy and hard to read. Many messages are chatty leftovers ("opening deeplink!", "it's a match!", "Let's check online."), carry hand-written "Class >> method >>" prefixes, or repeat information without context. In the deep-link handling especially, one link produces several disconnected lines, and a bare quiz ID gets printed on its own. We want fewer, self-explanatory messages that say what happened to each link and which quiz it led to, so the log helps when debugging.

In DeepLinkModel::openDeepLink the code logs "opening deeplink!", then the raw URL, then, after DeepLink::quizID succeeds, the ID with no label. When the link names no quiz it returns without saying why. I want one line per outcome: if quizID is empty, a message naming the URL and saying it names no quiz of this app and is ignored; otherwise a single line that ties the URL to the quiz it asks for. That puts the early return inside braces. The rest of the function, appending to quizIDs_ and trimming it to maxRememberedIDs, stays as it is.

In destination() the messages carry a "DeepLinkModel >> destination >>" prefix that repeats by hand what the logging category and context should supply. I'm dropping that prefix and keeping the three cases as they are: no quizzes loaded, quiz found, and fallback to quizzes.first(). I'm also writing "ID" consistently. I'm not changing the return values.

The same cleanup applies across the project. Throwaway traces in QuizGame, QuizDataReader, TextToSpeech, the games and ProgressViewerModel go away outright rather than being reworded. Where that leaves a file with no logging at all, its Logging include goes too. Helpers that existed only to build log text, such as fileUrlText and LearningGame::levelName, go with them, and the levelName declaration in the header probably needs removing as well. Warnings stay. Since the change touches only log text, tests should keep pinning down behaviour: openDeepLink returns nothing for a foreign link, remembers at most maxRememberedIDs IDs, and destination falls back to the first quiz.